Several shell test suites each define their own copy of the same test rig. Each copy starts the window, builds the messages-and-help layer on the bundled assets with a fake clock, and carries the same control lookups. The copies drift apart and are tedious to fix one by one. They should share one rig, and its lookups should survive a missing control, not crash.

Today each screen's test file declares a Rig holding a ShellRig, a FakeClock and a unique_ptr to MessagesAndHelp. The constructor calls Shell.Start() and then builds the messages on GUSHERTON_SOURCE_DIR "/assets". Each Rig repeats W, G, M, Get, Text and Colour. The copies are not even identical: one only has the constructor. Text and Colour dereference Get's result directly. So a renamed control logs "no control" and then crashes the test.

I'll put a shared base in the shared test header, with its constructor, destructor, Text and Colour defined in the shared .cpp. That way the header needn't pull in QLabel or WarningFader. Member order matters: Messages is declared last so it is built after the shell and clock and destroyed before them, and the header comment should say so. Get stays a template in the header. Text returns an empty string for a missing label, and Colour returns -1, so a test fails on the comparison instead of crashing. Each suite's Rig then derives from the base and keeps only its own helpers and seeding. That still needs a look in every file that defines one.